Full-screen programs redraw by moving the cursor and then printing one character, over and over. Today every such single character goes through the general insertion path, and that costs too much per cell when a screen repaints. Writing one narrow character at the cursor should become cheap in the common case, with the same result as today. Narrowing reflow over long scrollback should also stop allocating a fresh lengths vector for every wrapped group.

Right now a single printed character becomes a CharData built in Buffer and passed to insertCharacter, which handles insert mode, margins, wide cells and wrapping. For the cursor-move-then-print pattern, none of that applies. I want a Buffer method that handles only the easy case. That case is replace mode, no margin mode, x_ inside 0..cols_-1, and a row whose count() reaches past x_. In it, the method sets lastBufferStorage the same way the slow path does, stores the packed attribute with storeCell, advances x_ and returns true. In every other case it returns false and changes nothing, so the caller can fall back to the full path without undoing anything. I guard with std::endian::native because pack/storeCell probably assume a little-endian cell layout; big-endian builds simply use the normal path. Wrap-pending at the last column is probably still covered, because x_ >= cols_ is rejected. A test should compare the buffer cells, the cursor and lastBufferStorage after a single printable character against the general path, including insert mode, margins and a short row.

In reflowNarrower, getNewLineLengths returns a new vector for every group. I am adding an overload that clears a caller-supplied vector and fills it, and the old overload now forwards to it. That lets the loop reuse one destLengths across the whole ring walk. An empty result when newCols < 1 still means "skip this group".